Clicking the sample workbook link, or opening an attachment, can quietly do nothing. This happens on a Linux desktop that has no program for the file type. The user should get the "cannot open" message in that case, and the dialog must not freeze while the opened program runs.

Today `Msg::open` returns a bool taken from `QDesktopServices::openUrl`. Callers such as `frmInport::Label3_Click` and `AttachmentList::openSelected` show their message when it returns false. On a desktop with xdg-open, Qt starts the opener and forgets it, so it reports success even when xdg-open later exits non-zero because no program handles the file. The exit status is the only signal we get. Waiting for it synchronously would block the UI, possibly for as long as the started program runs. So `open` becomes void and takes a context object and a `failed` callback. When xdg-open is on PATH, I run it myself through `QProcess`, passing an absolute path or the encoded URL so it cannot be read as an option. I report a non-zero exit, a crash, or a failure to start. If the opener is missing, I fall back to `openUrl`.

The callback may come late. I guard it with a `QPointer` to the context so a closed dialog is never touched, though it still fires when no context was given. The test responder needs a way to let a request pass through to the real opener, so `Reply` gets a `real` flag. Both callers move their message into the callback, and the import dialog restores its cursor at once. A test should put a fake xdg-open on PATH and check four things: the single argument it receives, that the click returns before the opener ends, that the message appears only for non-zero exits, and that a delayed failure is still reported.